During a run, a folder's children can now wait in the queue holding only their name and a link to their parent folder, rather than their whole source and target paths. The job journal has to keep working with such children. Whatever it writes and replays for a named child must be byte-for-byte what it writes for the same child carrying whole paths, and a replay must hand back whole paths. Otherwise a resumed or crashed job could rebuild its queue with bare names that point nowhere. A test should prove both properties.

The journal test's RecordRun helper journals what a run does to the Initial() queue. The file is copied, then the folder is expanded into two children inserted before it: one is Item(4, 1, "/s/b", "/t/b") and one is a stale item. Today that child always has its whole paths. Runs, however, can now keep a child as a name only, with named set, parentLink pointing at the folder, source holding just "b" and target empty. The item gets its whole paths back through SourcePath(), TargetPath() and Resolve(). Nothing in this test checks the journal under that form.

I'll give RecordRun an optional named flag, defaulting to false so the existing callers stay as they are. When it is set, the child is built the way a run holds it: source "b", target cleared, named true, parentLink set to the folder. Everything else about the recorded steps stays the same, so the journal should come out identical. I prefer this to a separate helper because the point is a direct comparison between the two forms of one and the same run.

The new test runs both variants. Each time it starts a fresh journal on the queue file and records the run. The journal object closes when its scope ends, and the test then reads the journal file back. It replays onto a fresh Initial() and expects two replayed steps. It also expects the exact Describe string, which includes child 4 as "/s/b>/t/b". Finally it asserts that the two journal files are equal. This pins down both requirements: the bytes written do not depend on the in-memory form, and the replay restores whole paths.

An edge case I want to keep in mind is the target path when the parent has no target. Here the folder's target is "/t", so the child resolves to "/t/b". The queue-file test in the other change covers the case with no target. The journal's writer probably has to call SourcePath()/TargetPath() rather than reading source and target directly, and that still needs checking there.